The clip filter header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. The file should be brought in line with the standard style so formatter checks pass and future diffs stay clean.

This header declares CClipFilter and CClipDlg. Two things in it differ from what the formatter expects. First, "pipeline/ModBase.h" is included ahead of "pipeline/DialogIds.h", which breaks the alphabetical include order. Second, the public labels in both classes and the private label in CClipDlg start at column zero. The fix is to swap the two includes and give each access specifier a two-space indent, which sits between the class keyword and the four-space member indent.

Swapping the includes is only safe if the headers don't depend on each other's order. They are self-contained project headers, so the order probably doesn't matter, but I still need to confirm the file compiles afterward. This is a whitespace and ordering change only, with no change in behavior. Other headers probably need the same treatment, and running the formatter over the whole tree is simpler than fixing files by hand. A formatting check in CI should be what pins this down.